Every line in the main log starts with a timestamp of the short date and the locale's long time. In many locales the long time ends with a time-zone name, so stamps carry text like "CET" or "Central European Standard Time". The stamp should keep the locale's order and separators but drop the zone name, so lines stay short and consistent. It should also be checkable in tests for fixed locales, without reading the clock.

Today MainLog::entry reads the current time and QLocale::system(), then builds the stamp inline from the short date format and QLocale::LongFormat for the time. The long time format contains "t" to "tttt" zone letters in many locales, so the zone name ends up in the log. Using the short time format would lose the seconds, and hard-coding a pattern would ignore the locale. So I take the locale's long time format and strip the unquoted "t" letters. I track single quotes so a literal "t" inside quoted text stays. Then simplified() removes the blank the zone leaves behind, whether leading, trailing or doubled.

To make this testable I pull the stamp into a static MainLog::stamp(when, locale), declared in the header, which then has to include QDateTime and QLocale. entry keeps its stamp, tab, message, CRLF shape by calling it with the current time and system locale. A data-driven test should pin one fixed Europe/Paris date-time for en_US, de_DE and sv_SE. It should check the exact strings, for example "12/12/26 8:42:24 PM", which has no zone.